Wrapping text currently only splits it into lines. Every caller that wants wrapped text on screen has to queue each line itself and advance the vertical position by hand. We want one call that draws a wrapped paragraph at a position, steps down 15 pixels per line, and tells the caller where the next free line is.

Right now wrap_text splits text into lines no wider than the given width. It hands each line to a callback and flushes a trailing partial line only if one exists. Nothing ties this to drawing. So I'll add a thin helper, draw_wrapped_text, built on wrap_text. Its callback queues one text command per line through queue_text_command and then advances y by wrap_line_step. I'm reusing the existing splitting rather than rewriting the loop, so the 255-character line limit and word handling stay in one place. Taking y by reference lets callers chain paragraphs. Each line is clipped from (x, its own y) to screen_right and screen_bottom, so the file now needs the display_device and draw_queues headers.

Tests should pin down several things in 640x480 mode. Wrapping "ab cd efg" at width 35 should queue three commands at y 100, 115 and 130 with clip 639/479, carry the font pointer, and leave y at 145. An empty string should queue nothing and leave y unchanged. Text that fits should produce exactly one line.